The engine takes MSI packages whose Registry or RemoveRegistry rows name a root it does not know. Only -1 through 3 are meaningful, and a value such as 4 is silently accepted today. Any other root should make the package unsupported, with a log line naming the row and the root, so nothing gets installed under a wrong or missing hive.

CheckSupported already works through the database, logs each reason the package cannot be handled, and clears `ok` without returning early. After that it reads the Template summary to decide whether the package is 64-bit. Nothing in it looks at the Root column of the registry tables. A root outside -1..3 would therefore reach the installer later with no hive to map to. I am adding a loop over both Registry and RemoveRegistry. Each row's Root goes through `Cell`, and the string is compared against "-1", "0", "1", "2" and "3". Comparing strings is enough because that is how Cell returns the value. The loop follows the existing pattern of logging and setting `ok = false`, so every bad row is reported, not only the first.

Each table's key column has the same name as the table, so `t.Cell(i, table)` gives the row identifier for the message. An empty table should pass untouched. Tests should pin down a few cases. A package using -1 (per-user or per-machine by installation kind) and 2 must be accepted. A row left at 4, which is how wixl writes HKMU, must be refused without changing anything, and probably the log line should name that row.